The package write-safety tests keep two useful helpers to themselves. One lists the sorted names in a folder. The other makes the file system behave like one without an atomic swap (exFAT, many USB disks) for as long as it lives, and can optionally end the process between the two renames. Upcoming tests for in-place saves need both helpers. Those tests cover a package whose record was changed by someone else, and leftover frame files being cleared from "images". The helpers should be shared test support, so no suite has to keep a private copy that drifts from the others.

Today this test file defines `entriesOf` and `SwaplessFileSystem` in its own anonymous namespace. `entriesOf` walks a folder with a non-throwing directory iterator, collects the file names and sorts them. `SwaplessFileSystem` saves `package_detail::replacementCalls()` and replaces `rename` with a wrapper that returns EINVAL whenever flags are non-zero. It can also set `betweenRenames` to `::_exit(0)`, and its destructor restores the saved calls. Both helpers are generic about packages, so nothing ties them to this suite except where they happen to live.

The save path is gaining more behaviour. An in-place write now refuses when the record on disk is not the one this instance expects. After the record lands, it removes stale frame files that neither the record nor an undo still needs. `writeBeside` also now marks a build as finished when it awaits recovery. Tests for these will want to list what is left in "images" and to force the no-swap route, probably from another test file. So I'm moving both helpers into a shared support header alongside `ConstrainedDisk` and `ProjectFixture`, in the same `testing` namespace that already provides `readText` and `writeText`. This file then pulls them in with using-declarations. That namespace is distinct from `::testing` (gmock), which `HasSubstr` comes from, so the using lines must keep that distinction.

The helper bodies should move unchanged. Every existing test, such as the killed-replace test that relies on `_exit` between renames, should behave exactly as before. That test's helper still needs to be non-copyable, so two copies can't restore `replacementCalls` twice. The support header will need the `package_detail` declarations and the filesystem headers it uses. I still need to check that nothing else in the project already defines an `entriesOf` in that namespace. No new test is needed for the move itself; the existing suite compiling and passing is the check.